A site's log file can be set to a path inside a folder the program ships, such as its Styles templates, and nothing objects. Writing the log there could overwrite the user's own changed template. Such a log file should be refused, and the message should name the shipped folder it lies in.

Today ownFileReplacedByLog only checks whether the log path lands on one of the program's own files in the data directory. It works that out from the file name and the identity of the data directory. A path inside a folder the programs ship, like Styles, passes that check, so the log could replace a stylesheet the user edited. The folder-owner model now knows shipped folders, and describeOwner gives them a description. So the simplest fix is to ask FolderOwners::read() whether a shipped folder holds the log path before the file-name check runs, and if one does, return "a file of " plus its description. That way the caller's wording matches the other ownership refusals.

Containment rather than equality is the right test here, because any file inside a shipped folder counts. It goes through the same resolution used elsewhere, so links, mount points and log paths that do not exist yet should all be handled. Paths that are empty or blank, and the case where no data directory is set, still return nothing first. A test should point the log at a file under Styles, expect the refusal naming that folder, and check that the Styles contents stay untouched.